A window's frame, its content rectangle and the zoom target are all typed as the same general-purpose rectangle used everywhere else. Nothing in the types says these rectangles are in screen coordinates with the origin at the lower-left corner. Only a comment says so. That makes it easy to pass a view-local or flipped rectangle to `Window::make`, `setFrame` or the frame/content conversions without the compiler noticing. The window API, and the scene options and helpers that feed it, should take and return a rectangle type that means "screen coordinates". Mixing it up with other rectangles should then be a compile error.

Today `Window` stores `frame_` and `unzoomedFrame_` as plain `Rect`. `make`, `setFrame`, `frameRectForContentRect` and `contentRectForFrameRect` all speak `Rect`, and the zoom target `kVisibleScreenFrame` is a `Rect` too. The header states that the frame's origin is the lower-left corner. `setContentSize` depends on that when it moves the origin so the top edge stays put, computing `frame_.maxY() - frame.size.height`. None of that convention is in the type, so any `Rect` from anywhere is accepted.

I'll move the whole window surface onto the dedicated screen-rectangle type from the geometry header. The header will include that instead of the appkit `Geometry.h`. This also covers the private constructor, both stored frames, the file-local visible-screen constant and the local `previous` in `zoom`. A type alias would be less churn, but it would let a general `Rect` through just as before, which defeats the point. Rewording the comment alone has the same problem. A distinct type is what makes a wrong argument fail to compile.

The window code uses more of the rectangle than the type name. It calls `isValid()` for the refusal checks, `maxY()` for the top-edge arithmetic, and compares sizes with `==`. It also builds frames by brace-initialising `{origin, {width, height}}` and default-constructs one for an invalid content rectangle in `make`. The screen type has to offer all of that with the same meaning, and I should confirm it does before relying on it. `Size` still appears in `contentSize` and `setContentSize`. Once the appkit `Geometry.h` include is dropped, `Size` probably reaches the header through the screen-rectangle header, but that needs a check. The behaviour should not move. An invalid rectangle is still refused and leaves the frame as it was. An invalid content rectangle in `make` still falls back to a default one. Zooming back still restores `unzoomedFrame_`.

Every caller has to follow. `SceneHost::openWindow` and the two content rectangles in `SceneOptions` need the new type, and that header needs its includes adjusted the same way. The main-window helper that resizes the frame needs updating too. The tests that call `Window::make` with a literal rectangle, or hold `window()->frame()` in a local, have to construct or declare the screen type. Any other callers I haven't found will show up as compile errors, which is exactly the safety I want.

For tests, the existing window tests should pass unchanged apart from the type names. They pin the lower-left origin, the title-strip arithmetic in the conversions and the refusal of invalid frames. The login-screen test compares a whole frame with `EXPECT_EQ`, so the screen type needs an equality operator that gtest can use, and probably a printer for readable failures. It would also help to have a check that `setContentSize` keeps the top edge fixed, since that is the place most sensitive to the coordinate convention this type is meant to carry.